When a VST3 host picks a program through the program parameter, the host's own view of the parameters can end up wrong. This happens on Linux in particular, where JUCE runs its message loop on a thread of its own until an editor attaches, so the host's call arrives on some other thread. The new values do not reach the host when its call returns. They can be lost, or they can come back later and overwrite a restore. What is wanted: by the time a program-selection call returns, the host has been told every new value, no matter which thread it called from.

Right now setCurrentProgram takes hostCallLock and wraps its work in hostParameterEcho's before/after calls. That echo exists to announce changes again that a wrapper dropped during the host's own call. The real cause is different, though. JUCE 7.0.5's VST3 wrapper forwards a parameter change to the host straight away only when the change is made on the message thread. A change made on any other thread goes into the output queue of the next audio block. JUCE's own host never passes that queue to its view of the parameters, and the queued values can land after a restore. On Linux the wrapper's message thread is separate until an editor attaches the host's run loop, so the host's call is not on it. Echoing again from that same thread runs into the same queue, so the echo does not help.

My fix is to move the work into applyProgram, which takes hostCallLock. Under VST3, when the caller is not on the message thread, setCurrentProgram runs applyProgram there through a run-and-wait helper and blocks until it finishes. The host then hears every value before its call returns. I also drop HostParameterEcho from the processor and from loadPresetElement. The wait is safe because of where the calls come from. The wrapper calls setCurrentProgram only from its program parameter's setNormalized, which hosts reach on their UI thread. A program change inside an audio block only updates the wrapper's copy, so the audio thread never blocks here. The host's thread also holds none of our locks while it waits, and I'll note on hostCallLock that nobody waits for the message thread while holding it. If the message loop has stopped, a 500 ms timeout (messageThreadTimeoutMs) lets the host's thread do the work itself.

For tests, I'll model a host that records a value only when notified on the message thread and queues it otherwise. Then I'll call from a thread of the host's own, with the message loop running and with it stopped, and check that the host's view matches the truth when its call returns. Skewed parameters may differ by a float step. A hosted VST3 restore test should also cover program changes made during the host's writes while audio runs.